Write failures are currently remembered one entry per failure, each with its message, whether they happen inside a request scope or outside any scope. Callers only ever ask for how many failures occurred and what the most recent one was, yet the stored list keeps growing until someone takes it. Outside any scope that may be never, so a long-running process with a persistently failing write grows without limit. Record failures in constant space instead, while still reporting the correct count and the genuinely most recent message, including across nested scopes and unscoped failures.

Today every call to RequestScope::NoteWriteFailure bumps g_failureSeq and appends a (seq, message) pair, either to the current scope's failures_ vector or, with no scope, to the global g_unscoped vector under g_unscopedMutex. When a scope ends, its whole vector is appended to the outer scope or moved into g_unscoped. TakeWriteFailures then walks both lists, counts the entries, and keeps the message with the highest sequence number as last. So all the per-failure messages are stored only to be reduced to a count and one string at the end, and the unscoped list in particular grows with every failure until someone takes it.

Since the only consumer wants a WriteFailures value, I'll store exactly that everywhere: a WriteFailures plus the sequence number of its last entry. A scope holds failures_ as a WriteFailures and a lastFailure_ counter; the global side holds g_unscoped and g_unscopedLast. One small Merge helper adds counts and replaces last only if the incoming sequence is higher, and it serves noting a single failure, folding an ending scope into its outer scope or into the global totals, and collecting in TakeWriteFailures. I considered simply capping the vector, but that would make the count wrong and still keep messages nobody reads; keeping the sequence number is what preserves the "most recent wins" rule when merging, without which a nested scope ending later could overwrite a newer unscoped or outer message.

Edge cases: merging an empty set must be a no-op so it never clobbers last with an empty string, hence the early return when count is zero. Sequence numbers are unique because they come from an atomic increment, so the strict greater-than comparison has no ties to worry about. After taking, both the scope's state and the global state have to be reset fully, including the sequence trackers, so a later smaller-numbered merge is not wrongly rejected. The destructor keeps its early return when nothing was recorded. In the header the private Failure struct and the vector member go away, and the vector include probably can too, though anything else in that header relying on it needs a check.

A test should note many failures in one scope and check the count and that last is the final message; nest scopes with interleaved failures in inner and outer and confirm the merged last is the newest overall; mix unscoped failures with scoped ones and check ordering after a scope ends; and confirm that a second TakeWriteFailures returns zero with an empty message.